A page title can contain invisible Unicode direction controls, such as right-to-left overrides and isolates. In the results grid they reorder the text, so a title ending in "exe.txt" can appear as "txt.exe". In the window, the title column should show every such control as a visible escape, both in the cell and in its tooltip. The grid's own text, and what is written out to files, should keep the title exactly as the page sent it. Users should see what a title really says without losing the original.

The title column of the results grid, JvStringGrid1, probably hands the stored text to every model role, so the display and the tooltip render bidi controls as the page intends. Neighbouring work in the command-line tool already shows controls as escapes on the terminal, for example \u202e in the progress line. The window needs the same treatment, limited to what is drawn. The longTitleIsCut test already expects Cells() and the model's data to match for an ordinary long title, so the escaping must only affect titles that contain these controls.

I want to escape at the model level, for DisplayRole and ToolTipRole, rather than clean the title when it is parsed or stored. Cells() and EditRole should keep the raw string, because saved outputs and copying rely on it. Removing the controls entirely would hide that they were there, so I show each one as \u followed by four lowercase hex digits. The set to cover is the Arabic letter mark U+061C, LRM and RLM (U+200E and U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Leaving any of them out would still allow reordering.

The test serves a page whose title puts all twelve controls as numeric character references between "invoice" and "exe.txt", then waits for the completed message. It checks that Cells(3, 1) and EditRole hold the raw characters, and that DisplayRole and ToolTipRole both hold the escaped form.